When an update has to be installed with administrator rights and that step fails, the caller learns only that it failed. Whatever the step and pkexec printed last is thrown away. That output is often the only clue to why the install was refused. Callers of the download-vet-and-install entry point should be able to receive those last lines so they can log or show them.

Today vet_and_install_download vets the downloaded bytes and then calls install_bundle over the running bundle. When the target folder refuses the user, install_bundle goes through exchange_as_administrator. That function now collects the tail of what the step and pkexec wrote and can hand those lines to a StepLines callback declared in its header. This header is the public entry point, but it has no way to pass such a callback along. So I include exchange_as_administrator.hpp for the StepLines type and add a trailing `const StepLines& step_lines = {}` parameter.

The empty default keeps existing callers compiling unchanged. The comment still promises that the function writes no log and changes no status, so it hands the lines over instead of logging them itself. The definition forwards step_lines to install_bundle, passing {} for the limits in between. Callers that want the lines still need to be looked at. A test should check that a failing administrator step delivers its last lines through the callback, and that an empty callback is harmless.